A file larger than the repository can store only shows up as "too large to be stored" after trying to stage it, and the refusal does not give the file's size or the limit. Status should flag such a file up front. Staging it should be refused with a message naming its size in bytes and the largest size allowed, and nothing should get staged.

Today the container writer refuses content bigger than kMaxContentSize with only "File '%s' is too large to be stored". The user learns neither how big the file is nor what the limit is. As far as I can tell, status has no way to warn before an add. I'll extend that message to include the size in %zu bytes and kMaxContentSizeText. I'll do the same for the block-size check, which should report the block's byte count. The status listing should add a "(too large to be stored)" note after an unstaged new file that is over the limit. That check probably belongs wherever status rows get their annotations, and it still needs a look.

The test should use a sparse file made with truncate at 1073741825 bytes, one byte past 1 GiB, so nothing is actually read. It should pin down three things: the exact status output, the exact refusal text from add, and that the file stays unstaged as lsNew afterward. That last check confirms the refusal leaves no partial staging behind.